Printing, print preview and exporting a message lock up the viewer. Each command shows a wait cursor and then blocks: it waits for the page copy inside nested event loops, with a fixed time limit, and its dialogs can open nested inside the web engine's own context-menu call. Meanwhile the window ignores input and the engine serves no page. I want these commands to run without blocking. The window should stay responsive, show that work is under way, let the user cancel it, and report a failure cleanly when the page's renderer dies.

Today this file holds the print, preview and export commands together with showSource, settings, about, the updater and find. printMessage, previewMessage and exportMessage each take a CommandScope. That object sets printing_ and pushes a wait cursor. Each command then calls printCopy_->prepare(), which waits synchronously. Print opens a modal QPrintDialog, which briefly swaps in an arrow cursor, and then calls printOn if the dialog is accepted. Preview runs a QPrintPreviewDialog whose paintRequested handler calls printOn. Export asks the ExportDialog for a path, and exportTo picks PDF, text or HTML by ExportFormatOf. Every failure goes through reportPrintError and its French kPrintError message, except preview, which stays silent and shows empty pages.

All of this blocks. In the print copy, every asynchronous engine call is wrapped in Pending. Pending spins a QEventLoop that excludes user input and gives up at kWaitLimitMs or when the renderer terminates. The view's context-menu signals are connected directly, so a print dialog can end up running inside the engine's own call for the menu. While it runs, no page is served, and the copy we are waiting on cannot finish loading. Stacking nested loops and modal dialogs on top of each other is fragile, and the user has no way out except waiting for the limit.

My plan is to make the print copy answer through callbacks from the normal event loop and drop Pending completely. The text and HTML reads then take a result callback, and printing or PDF output reports back the same way. The copy follows its own loadingChanged to know when it is ready. A dead renderer fails the current request and hands off whatever was queued. The other option the code suggests is to keep the nested loops and just queue the commands. That fixes the reentrancy into the engine, but the window would still freeze with nothing to cancel.

Because the work becomes asynchronous, the wait cursor and CommandScope have no place any more. In their stead the window gains a busy bar in its layout that can request a cancel. The print, preview and export commands and their error reporting move out of this file, probably into one of their own, since they now carry state across callbacks. This file keeps source, settings, about, the updater and find, and its header comment and includes shrink to match. The view's four command signals become queued connections, so any dialog opens from the window's own loop and not from inside the engine's call.

The edge cases all come from callbacks outliving their context. A result can arrive after a cancel, after a renderer crash, or while the copy is being destroyed. A request counter that is bumped on each of these lets stale answers be ignored, and the destructor must clear any pending steps. A second command started while one runs still has to be refused, the way printing_ does now. The copy's constructor also needs to keep the source view so that a reload can follow it. Separately, the open-file filter moves to the interface strings rather than a hard-coded French constant.

The tests can no longer call prepare, bodyHtml, bodyText or savePdf directly. They need to issue the callback requests and wait with QTest::qWaitFor under a limit, treating a missing answer as a failure. They should still check that the HTML export keeps each part in its sized iframe, that the text export keeps the parts in order, and that the PDF is produced. I would also cover a cancelled output and a renderer death mid-request, checking that each ends with one failure report and no late callback.